The trailing comments on the first entries of the WindowCommand enum sit one column further right than a single formatter-style alignment would put them. This makes the declaration look inconsistent and stirs up noise whenever the formatter is run. The comments should line up cleanly, with no change in meaning.

Right now the comments after kDefault, kConsumed, kPassToPlayer, kChangeDrawing, kNextEffect and kPreviousEffect all start at the same column. But the gap after the longest entry, kPreviousEffect plus its comma, is three spaces. The usual formatter convention is two spaces before a trailing comment, so each of these comments sits one column too far right. The cause is probably hand alignment, or alignment left over from an older, longer name. I plan to drop one space from each of those six lines so the comments keep lining up with each other, now two spaces past the longest entry.

This is whitespace only. The enumerator names, their order and the comment wording all stay the same, so the underlying values and every caller are unaffected. The entries from kToggleEffectLock on have no comments and need no edit. There is no behavior to test. The only thing worth checking is that the project builds as before and that running the formatter afterwards leaves the block untouched.